Settings reads in the main window code are still spelled out as raw section and key strings: a local "Settings" section constant in each file, plus literal key names such as "Anim", "PgEnd", "WavFile" and "send_mail" under "Settings\\Smtp". The same keys are read in several places, so a typo or a changed key name in one spot silently reads a default instead of the stored value. The run settings reader, like the item editor, main window and log viewer code, should refer to each setting by one shared definition, with the stored keys and the defaults passed at each call staying exactly as they are.

ReadRunSettings builds a RunSettings from the store using a small `flag` lambda that takes a key name and calls store.ReadBool with the file-local kSettings section. It covers Anim, Sound, PgEnd, WinEnd, WinLogoff, HardOff, BootBackup, Progress, BeforeDelChk, Easylog, TrayHint and TrayHintError. It then reads send_mail from the separate "Settings\\Smtp" section and WavFile as text. Each file keeps its own kSettings copy, and keys like Progress are spelled independently here, in the main window and in the tool bar toggles. Nothing ties those spellings together.

The SettingsStore now has overloads that take a common::SettingDef, and the other main window files are moving to the per-area headers (view, runend, startup, behaviour, logs, mail, cipher, schedule). I'll do the same here. The lambda changes to take a `const common::SettingDef&`. Each flag maps to the area its definition lives in: Anim, Progress and the tray hints go to view, the end-of-run actions and WavFile to runend, BootBackup to startup, BeforeDelChk to behaviour, Easylog to logs, and send_mail to mail::kSendMail. Because the Smtp subsection travels inside that definition, the one odd section path disappears from this file. The local kSettings and its anonymous namespace go away, and the headers get included.

One alternative is to keep string keys and just share a header of key names. That still leaves the section as a separate argument that could be paired wrongly, so I'd rather pass the whole definition. The defaults stay where they are: each flag still passes its current RunSettings member as the fallback, and WavFile still defaults to empty. So behaviour should be unchanged, provided every definition carries the same section and key text as before. A test should write each of these keys under its old section and key with a non-default value, including send_mail under "Settings\\Smtp", and check that ReadRunSettings returns it. It should also check that an empty store yields the RunSettings defaults.